The MIDI fuzz harness no longer fits the reworked event queue. It reads the queue's old public count field, and it sends at most 520 events per block. The queue now holds 500 events of any kind, but up to 2048 when the extra are note-offs and pedal messages. The harness should build against the new queue and drive it past both limits, so overflow handling is exercised again.

Today each fuzz block picks an event count from 0 to 8 or from 0 to 520. The comment says the upper range is meant to go a little past what the queue holds. After sending, the harness checks that the queue's count field lies between 0 and MidiEventQueue::kCapacity, and fails otherwise. The queue is changing. Entries are now stamped with an absolute due frame against the plugin's frame clock instead of delta distances. The count becomes an accessor. The reserve is also split: 500 slots for any event, up to 2048 with note-offs and pedal messages. A 520 ceiling only passes the first limit, so the larger one is never reached.

I raise the wide range to 2100, just past 2048. This keeps the "a little more than it holds" intent without bloating the input. The generation loop still stops when input bytes run out, so on short inputs large counts cost only the vector's up-front reserve. The range check switches to the accessor. I still need to confirm that kCapacity is the 2048 bound and not 500, or the check would fire on valid fills.